The POD emulator still speaks the old FTDI-style driver interface: opaque handles, fixed-size character buffers for device listings, and a separate call for each line setting. The rest of the program is moving to a common port interface, in which a driver lists its ports and opening one yields a port object that configures itself, moves bytes and closes when it is destroyed. The emulator has to offer that same interface so it can keep standing in for real hardware. Its behaviour must not change: queue timing, purge rules, latency handling, and refusing a port from before an unplug.

Today EmulatorDriver implements FtdiDriver. Listing takes three calls: a count, then a description and a serial number per index, each copied through ListField into a char array. Opening goes by description or by serial number through OpenFirst. The handle it returns is kHandleBase plus a token that increases with every open. Every later call (SetBaudRate, SetDataCharacteristics, SetFlowControl, SetTimeouts, Purge, Write, Read, GetStatus, GetQueueStatus, the latency calls) begins by running Ready(handle). That check compares the handle with the current token, advances the model when the device is plugged in, and fails with kFtIoError when it is not.

The header now asks for PortDriver instead. The driver gains ListPorts and Open(PortKey, unique_ptr<Port>&), and each open port is a Port with Configure, GetLatency, SetLatency, Write, Read, BytesWaiting, BytesUnsent and Purge. My plan is a small private PodPort class that holds the driver and a session number. Each of its methods runs the same Ready check and then hands the call to the driver, and its destructor calls Close. The handle token becomes session_, compared as a number rather than turned into a pointer. Ready and Close take the session. Write, Read, SetLatency and Purge lose their own readiness preamble, because the port does that check once in WhenReady. Purge becomes a void helper. I considered keeping the handle plumbing and wrapping it in an adapter, but that would leave two interfaces to maintain. The per-setting calls also collapse naturally into one Configure.

Configure takes a whole PortSettings. It rejects a zero baud, data bits other than 7 or 8, stop bits other than 1 or 2, and parity past Parity::Space. Then it purges both queues, standing in for the old ResetDevice, and stores the settings. Stop bits now count literally, so LineSetUp must check stopBits == 1 and Parity::None where it used to check 0 and 0. To keep the two in step I make LineSettings derive from PortSettings and keep only latencyMs and latencyWrites of its own. Open can then reset the line by assigning a fresh PortSettings to the base part, which leaves the latency timer and its write count alone, as the old field-by-field copy did. Read still uses line_.readTimeoutMs, so that field probably has to live in PortSettings now; I need to check.

Edge cases. A PodPort destroyed after its session has been closed, or after a newer open, must not close the newer session, so Close returns quietly on a mismatch. Replug still clears open_, so a port from before the unplug answers kPortInvalidHandle. Open now walks PresentDevices rather than every configured device, which should skip an unplugged POD just as the old explicit test did. The null-key check goes away because PortKey carries a string. A PodPort keeps a reference to the driver, so the driver probably has to outlive its ports; the interface's contract needs a look on that point.

ListPorts gives each present device a port name of "#" and its position, along with the description and serial number. Matches compares the key's text with whichever of the two the key names. Elsewhere, PodLink has to move to ListPorts, and the TtyDriver side is being reshaped the same way. The emulator's tests probably call the old handle API and need rewriting too.

Tests should pin down these points. A stale port fails with kPortInvalidHandle after a reopen or a replug. Destroying an old port leaves the new session open. An open resets the line but keeps the latency timer and latencyWrites. Configure rejects stopBits 0, and after a valid Configure the line counts as set up. Configure drops the received bytes that have arrived and the unsent bytes, but not a reply still on its way. ListPorts numbers only the present devices.